When history.dat cannot be opened today, the program only learns "0". A missing file, an empty file, a file it has no permission to read, a damaged file and one written by a newer version all look the same. The player is not told why, and a damaged history cannot be recovered the way the other data stores can. We want the history to report why it failed to load, including the system error. A damaged file should be rebuildable like the stores: the readable records are kept, the original is preserved, and the unreadable lines are set aside.

Right now Rewind closes and returns 0 whenever the open fails, the status is not positive, or ConvertOld does not succeed. Any version other than 2.0 is taken to be an older layout, unless it is higher than 2.0. A damaged file with an odd first line gets the same treatment: it is passed to ConvertOld, and that conversion probably fails or produces garbage. ConvertOld also always writes to a fixed history.old, so a second conversion would overwrite an earlier backup.

ZBD_File now reports Error() and FirstLineKind(), so I can classify the result properly. An empty file (FirstLine::None) counts as kMissing. A failure of the first open or read passes on the reader's Status and Error. A Header with a version above the current one gives kNewerFormat. Only a header at an older version, or a bare Count line, should go to conversion. When ConvertOld finds a layout that is not the old one, it returns -1 and leaves the file alone. That case becomes kReadError, meaning damaged. I am keeping all of this in a loadResult_/error_ pair behind a small Failed helper, and not widening Rewind's return value, because existing callers only check for 1 or 0. The other stores already have a LoadResult-style vocabulary (kvr::kLoaded and the rest), and the app's TryRebuild template expects rebuild_file() and LastRebuild(). Adding those two to the history lets the app treat it like any other store. ConvertOld and the rebuild should both choose a free ".old" name. ReadNext should also set the result on a read error, so a truncated read is not mistaken for the end of the history.

While I am in this area, ExchangeSort is quadratic. A Fenwick-tree CountTree can reproduce the same exchange-sort order, including the placement of equal dates, in O(n log n). Tests should cover each LoadResult value: missing, empty, unreadable with errno preserved, damaged, and newer. They should check that a damaged file is left untouched by Rewind. They should check that the rebuild keeps records in order and sends the other lines to ".dis". Finally, the new ExchangeSort must give the same order as the old one on inputs with ties.